A multi-worker stamp run reads every input's header twice: once to choose how many workers fit in memory, and again when the run picks which pictures to start first. With many large files that doubles the header I/O. Each header should be read once per run.

Right now WorkersForFiles calls PromisedSize for each file to find the largest picture. It does this only after UsableMemory returns a value; when memory is unknown it returns wanted without reading anything. Later, RunStamp sets pool.weight to a lambda that calls PromisedPixels on each job's source, so the headers are opened again. I want WorkersForFiles to also hand back the pixel count of each file, in order, through an optional out-vector. WorkersForRun passes that vector up to RunStampCommand, which gives it to RunStamp. I also move the memory check to after the loop, so the counts are filled even when usable memory is unknown. When wanted is 1 or less nothing is read and the vector stays empty. That is fine, because RunStamp only weights jobs when there is more than one worker.

I will clamp negative dimensions to 0 and store 0 when a header says nothing. Since a positive count implies the size exists, `biggest = *size` stays valid. RunStamp should use the vector only when its size equals the number of jobs, and otherwise keep list order. It then no longer needs the MemoryBound.h include. Tests should check that the counts come back in file order, with 0 for unreadable headers. They should check the counts are filled without known memory and left empty for a single worker. And they should check that a mismatched vector falls back to list order.